Loading the crypto library at runtime is slower than it needs to be. The dynamic load writes relocations into a hundred or so of the library's own pages and touches a few dozen heap pages, and each of those pages is faulted in one at a time. The per-fault cost is higher than the work done on each page. I want the load to bring its pages in together in a single pass. The library must still load when the locked-memory limit is low, and the address-sanitizer build must keep working.

Today `load_libcrypto` calls `dlopen(kSoname, kLoadFlags)` directly, binds every symbol with `bind_call`, and caches the result in `calls`. While the loader applies relocations and initialises its allocations, each page it touches takes its own fault, and that fault overhead dominates the load. If I lock future mappings with `mlockall(MCL_FUTURE)` only for the duration of the `dlopen`, each page is populated as it is mapped, so the faults go away. Locking changes residency only. The loader still controls protections, including the read-only relocation segment, so nothing else about the loaded library changes.

I plan to put this in a small helper and have `load_libcrypto` call it in place of `dlopen`. If `mlockall` fails, I just do the plain dlopen. If locking succeeds but `dlopen` returns null, the most likely cause is that RLIMIT_MEMLOCK is too small for the library, so I `munlockall` and try once more unlocked. I call `munlockall` right after the first attempt either way, whether or not it succeeded. That is only correct because this process locks nothing else. I need to confirm that elsewhere in the project, because otherwise unlocking everything would release someone else's locks. Under `__SANITIZE_ADDRESS__`, ASan maps shadow memory lazily, and locking future mappings would try to fault in huge regions, so that build skips locking entirely.

Tests should check that the library loads and binds its symbols exactly as before. They should also check that with a tiny RLIMIT_MEMLOCK the load still succeeds through the unlocked retry, and that once it returns, no memory stays locked.